When the X11 grab of keypad plus fails, tresslin prints a stderr warning, even on desktops where the shortcut portal then binds the key and it works. Users see a false alarm. Warn only when neither the X11 grab nor the portal can deliver keypad plus, and give both reasons.

Today ActivationHotKey::unavailable prints "the keypad-plus hot key is unavailable (...)" to stderr the first time it runs, guarded by a static flag, and hands back a NoHotKey. That happens before anyone knows whether the portal fallback in runApplication will succeed. So a Wayland session, where the portal binds keypad plus fine, still gets a warning. The unavailable path cannot decide this by itself, because it knows nothing of the portal. Instead I store the reason on the inactive object as a QString problem_ and expose it through problem(). frmMain passes it on through hotKeyProblem(). runApplication prints a single combined line only when ShortcutPortal::failed fires, naming both reasons and suggesting `tresslin --activate`.

This also drops the static "said once" flag and the cstdio include. The header comments need updating as well. A test should check three things: an unavailable key reports isActive false and a non-empty problem() equal to the given text; nothing reaches stderr from unavailable; and the grab reason captured when the portal is connected appears in the failure message.